The computer opponent's turns always act on the single global Game, so tests and other code cannot run the opponent against a game they built themselves. The turn machine should hand the game it is running to the computer's turn logic, so any game instance works.

Right now InstallComputerOpponent stores two small wrappers, GamePlayerTurn and GameCreatureTurn, in TurnHooks. Each wrapper calls PlayerTurn or CreatureTurn with the global Game hard-wired in, because the hook signatures only carry the piece index and the reach table. So even when GAME::UpdateTurn runs on another instance, the opponent reads and writes Game. The cause is the hook signature, so I am widening it to take a GAME& first. UpdateTurn then passes *this, and the hooks can point straight at PlayerTurn and CreatureTurn, which already take GAME&. The wrappers go away.

The same global reaches into RunPendingAction, UpdateGameFrame and the effect and spell calls. Those take a game parameter too, and the Game definition moves out of the game source into the screen state, which becomes its one owner. The header comment drops "on Game". Tests should build fresh boards with NewEmptyBoard and check PendingAction on that instance, not on the global.